The provisioning ledger trusts the units table too much. If someone inserts a row above rows already given to modules, or edits a bound row, the ledger has no record of what that row held, so it cannot notice. Modules can end up with the wrong row or a duplicate IP address. Pointing `--ledger` at an unrelated SQLite file, or at a read-only one, should be refused cleanly, before any port is touched, and the file left as it was. Beyond that:

- A dry run must write nothing.
- A deliberate correction, given with `--correct`, must reach its module.
- Having more modules than rows must count as a failure.
- The CSV report must survive outcomes that contain quotes, commas and line breaks.

The ledger today binds a module to a row number and keeps the IP address and fingerprint, but not the row's full values. Its schema is a plain `CREATE TABLE IF NOT EXISTS` run against whatever file it is handed. That causes two problems. A units file rewritten between runs is matched by position alone, so nothing notices a shifted or edited row. And any SQLite database opened as a ledger quietly gains our tables. `ClaimRow` takes the hardware address, port and firmware as loose arguments plus a force flag, and `Finish` repeats the hardware address and series. There is nowhere to say "preview only" or "this is a correction".

My plan is to keep row identity and make the ledger remember what each bound row held. Before any claim, a plan check compares the table against the ledger and refuses with one line per disagreement, followed by a hint: keep bound rows in place and append new ones, or run with `--correct`. I could instead re-match rows by content, for example by IP address. That would hide mistakes rather than surface them, and it would make a module's row depend on table order in ways an operator cannot see.

A correction is allowed only when a row stays in its place and changes its values. It must never move a bound row or hand one module's IP address to another. So an inserted top row stays refused even with `--correct`, because row 2 then carries row 1's address, bound to another module. The error for that case must name the address and its row. The error for the plain case must say the row "holds other values now" and where its old values went.

The ledger file itself needs an identity. I'll stamp it with an `application_id` and a `user_version`. A file with the previous layout is recognised by a probe statement that prepares only against the old columns, and is then upgraded with `ALTER TABLE`. A foreign database gets a message listing its tables and is not written to. The writability of the file and of its folder is checked at open, so a read-only ledger fails before any port is opened. The `ClaimRow` signature changes to take a `Module` and `ClaimOptions`, and `Finish` no longer takes the hardware address and series, so the other test and the benchmark callers need updating.

There are edge cases. A dry run must show rows it would give to several modules without handing the same row out twice. That is what the set of promised rows is for. A read-only ledger may be an empty file; it must stay empty and produce exactly the read-only message. The `ledger` subcommand on a foreign file must give the same refusal as `provision` does. When there are more modules than rows, the run should end with exit code 1 and report how many modules had no row.

The tests should pin down the following:
- Exact stderr prefixes and exit codes.
- That no simulated module receives a request after a refusal.
- That the ledger bytes are unchanged after a dry run and after refused runs.
- That no write command (0x08) reaches the module when a run is refused.
- The summary counts, "1 done, 2 already done" and "1 without a row".
- That a correction lands on the module (checked by reading its IP back through a `DeviceWindow`) and is "already done" on the next run.
- A CSV round trip through `ParseUnitsTable` of a port and an outcome containing quotes, commas and a newline, with the ledger populated directly through `Ledger::Open`.

For these I need to include sqlite3, sys/stat for `chmod`, and the unit plan header.